The tunnel-screen tests build their whole live-board fixture by hand. That covers the settings sandbox, the time scale, the event host, the simulated engine server with its password and id string, and a careful teardown order. Other board tests need the same setup, so each copy can drift, and a fix to the teardown order has to be made in many places. This file should use the shared board-test fixture for its environment and its simulated engine. Every test should behave exactly as it does now, and the teardown should stay correct.

Today the test class owns six pieces of fixture state. These are a SettingsSandbox, a ScopedTimeScale at 0.25, a ScopedEventHost, an EngineSimServer, a LiveEngine, and the idString built from the server's TCP port and kPassword. startServer sets the server's password, installs the engine, and listens on 127.0.0.1 with port 0. It then formats the "REM…@password" id. initTestCase, init and cleanupTestCase create and clear the sandbox, scale and events. cleanup takes things apart in a deliberate order. It stops the engine, drops the window, and disconnects and drops the processor. It removes the id from ZVDataManager, then resets the server before the engine that answers for it, and finally resets events and scale.

Nothing here is specific to tunnel screens. The support header already holds boardtest helpers such as ScopedEventHost. I want the environment part (sandbox, time scale, event host) and the simulated-engine part (server, engine, id) to live there as boardtest::LiveTestEnvironment and boardtest::LiveEngineSim. This test then just holds an env and a sim. The slots forward to env.initTestCase, env.cleanupTestCase and env.init. startBoard and the window test call sim.start(kPassword, {}, config) and read sim.idString and sim.server wherever they used the bare members. The event assertions go through env.events->host.

The tricky part is cleanup, because the order matters. The window and the processor must be gone after the engine stops but before the id is removed and the server is reset. So I keep the test-owned teardown out of the shared fixture. Instead, sim.stop takes a callback, and I pass it the window reset and the processor disconnect and reset. The callback probably runs between stopping the engine and tearing down the id and server. I need to check that LiveEngineSim::stop keeps exactly that order, including removing the id only when it is non-empty and clearing it. env.cleanup comes after sim.stop, which matches events and scale being reset last today. A simpler stop that resets everything inside the fixture would destroy the server while the window or processor still points at it, so the callback form is worth its small awkwardness.

There are edge cases. cleanup runs even if startBoard failed or was never called, for example when a test fails before starting. Today the engine stop, the processor disconnect and the id removal are guarded by a null or empty check, and sim.stop and the callback need the same tolerance. The callback already checks p before disconnecting, and resetting a null window is harmless. The window test calls sim.start directly without going through startBoard, so that path still needs the processor created by the window and cleaned up by the same callback. The `using` for LiveEngine is no longer needed here, but LiveEngineConfig is still used.

Other places need changes too. The shared fixture types have to exist in the board test support header. The sibling test that includes that header by a relative "../board/" path moves to the rooted "tests/board/BoardTestSupport.h" form, and the include paths have to allow that. Other board tests with the same hand-rolled fixture are probably candidates for the same conversion, but that is separate.

No test assertion changes meaning, so the existing tests are the check. activeAsksOnlyWhenEmpty, the recent-history request count, cleanSendsNothing with its event summary of traffic_history_cleared then tunnels_reloaded and scope "recent", the filter test, the window test and the button-strip event test must all pass unchanged. Running the suite repeatedly matters most, because a wrong teardown order would show up as crashes or leaked ids between tests rather than as failed comparisons.